Merge letters print lines past the right edge of the page. A paragraph typed as one line, a long address line or a long date runs off the printable area and is cut off on paper. Every line of a merge letter should stay within the printable width, with a line that is too wide continuing on the next line, so that nothing of the letter is lost when printed.

In PrintMergeLetters, each letter prints style.date at font size 10. It then prints one text made of three parts: empty lines, the entry's address, and a fixed tail built from style.text, blank lines and style.signature. All of it goes to Print as is, so any line wider than the page is clipped. The other print paths (reminders, fax, text print, sheets) are getting the same treatment through the shared line-breaking helper, Vesk::FitPrintableWidth, and I want merge letters to match. The fitting depends on the printer's current font, so each piece has to be fitted after its font is set: the tail at style.fontSize and the date after the switch to size 10. The address differs per letter and gets fitted each time.

The date and the tail are the same in every letter. Fitting them once saves measuring long text for every entry, so I keep them in std::optional and fill them on first use. That means the tail can no longer be a const built before the loop. A catch is that the first fit uses the font settings in effect at that moment. This is fine because every letter sets the same name and sizes, but probably worth a comment. A test should check that an over-wide text line and an over-wide address line come out as several lines that each fit within the width, and that short lines are left unchanged.